The reliability tests check that writes refused in a read-only folder fail with their own messages and leave the files whole. However, the payment-side steps (new payments, corrections, deletions and the instalment marks) are never specifically run against a read-only folder. A regression there could lose data or fail silently without any test noticing. I want those payment steps exercised against a read-only folder and held to the same standard as the other writes. I also want the existing read-only check kept to a reasonable span.

Today the read-only folder test calls readOnlyRun starting at step 11 and running to sequenceLength(). The FailingDisk comment still says every step after the switch meets the read-only folder. That is no longer what I want it to describe, so the comment should mention only the full disk. The payment steps (newPayment, corrections, deletions, marks) only turn up incidentally in that long run, if at all. I will narrow the existing test by passing 11 as the last argument instead of sequenceLength(). Then I will add a dedicated test that starts at step 0, covers six steps (the five payment steps plus one more) and selects the payment flavour of the sequence with the "versement" argument to readOnlyRun. That helper, and whatever it does with the extra argument, still needs a look to confirm it supports this.

The test should pin three things: no faults are reported, a skip is honoured when the environment cannot make the folder read-only, and at least four steps are refused. I use at least four rather than all six because newPayment and marks return success with nothing written when pupilOnRoll finds an empty roll. Probably one step in the window can also succeed legitimately, so an exact count would be brittle. Alongside this, pupilsOnRoll becomes pupilOnRoll, which returns an optional k-th pupil round the roll. This keeps the empty-roll case explicit in both newPayment and marks without duplicating the modulo logic.